In readFigure, the local name for the part of a figure before the bar, ROW.INDEX.KIND, is vague. Readers have to work out what "spec" means, and the word probably means something else elsewhere in the project. A clearer name is wanted so the parsing reads plainly. How figures are parsed and the error text must not change.

readFigure splits the inside of a figure at the first '|'. The left part is stored in a string_view called spec. It then finds the first and last '.' in it. If there is no dot, if the first and last dot are the same, or if another dot sits between them, it returns "a figure is {ROW.INDEX.KIND|SHOWN}". Otherwise it cuts out rows, index and kindKey. The name spec says nothing about what that text is, and I think the same word is used differently in nearby code, which makes the function harder to follow.

I'm renaming the variable to what, since that part says which value the figure shows, while the text after the bar is what gets displayed. It is a local rename only. Every use inside the function changes together: the find and rfind calls, the middle-dot check and the three substr calls. The conditions, offsets and error message stay exactly as they are. Nothing outside the function refers to this local. Existing tests that feed good and bad figures should pass unchanged, and no new test is needed.